Every answer dialog repeats the same work: it builds its own OK button and says where each field's red frame goes, where the field's message is placed, and how a correction is written back into the field. These copies drift apart and make each new dialog longer than it needs to be. The shared answer-dialog base should handle this instead. A dialog should only state once which widget holds each judged field, plus any extra areas or option buttons. Frames, message placement and corrections should then work the same way in every dialog, and the OK button should look and behave the same everywhere.

Today AnswerDialog leaves most of the field work to its subclasses. FieldArea and ApplyCorrection are pure virtual. FieldAreas by default wraps FieldArea in a list, and MessageAnchor by default returns FieldArea. WalkItem places a message below MessageAnchor(item.field). SetOkButton takes a QPushButton the subclass has already made, stores it in ok_, installs the event filter and connects clicked to onOk_. So every dialog creates its own OK, converts its widgets into dialog coordinates itself, and writes its own switch over widget kinds for corrections. That code is the same in nearly every dialog.

Almost every field is one of a few kinds: a QLineEdit, a RichTextBox, a CountScrollBar, or a group of option buttons. That makes a registry in the base more sensible than more virtual hooks. I plan to keep a QHash from field number to a record holding the box, its extra areas, whether the answer is shown in several places apart, and any option buttons. Register puts the box and its extras under one frame. RegisterShownIn gives each place its own frame while the correction still goes into the box. RegisterOptions frames one area and keeps the option list. Because QHash::insert replaces, registering a field again overwrites the old entry. ClearFields covers dialogs that lay themselves out anew for another task. FieldAreas and FieldArea stop being virtual. The message always goes below the first frame, which is the job MessageAnchor used to do, so MessageAnchor goes away.

ApplyCorrection gets a default that works by widget kind. For option fields it checks the option at correctionOption, but only when that index is in range, because a hand-made level file can name a nonexistent option. Otherwise it looks at the box type. A RichTextBox whose rendering is None takes plain text, and any other rendering takes formula text. A QLineEdit takes the text. A CountScrollBar takes IntegerValue of the text. ApplyCorrection stays virtual so a dialog whose correction does more can still override it. The OK button moves into the base too. AddOkButton creates "&Ok" with the object name and default flag from a setup struct, makes it auto-default, takes rightButtonSilent from the same struct, and returns the button. CentredOkRow gives the usual centred layout row. The eventFilter checks then compare against the renamed okButton_.

Some edge cases need care. A field the dialog never registered gives no frames, an empty FieldArea and a no-op correction, instead of crashing. A RegisterShownIn field with an empty place list also gives no frames. AreaOf maps each widget with mapTo(this, ...), which probably requires every registered widget to be a descendant of the dialog, so boxes nested in inner frames still have to be children somewhere under it. Calling CentredOkRow before AddOkButton would add a null widget, so the order matters.

The header has to declare the new API and forward-declare QAbstractButton and QHBoxLayout. It needs a QHash include, and its comment on the silent right press should no longer mention SetOkButton. Every concrete dialog then has to drop its own FieldArea, FieldAreas, MessageAnchor and trivial ApplyCorrection, replace SetOkButton with AddOkButton, and register its fields in the constructor. I still need to check each dialog for overrides that did something unusual, such as a message anchor that differed from the first frame.

Tests should cover these points. Each widget kind receives its correction, including the RichTextBox split between plain text and formula text. An out-of-range correctionOption checks nothing. A box with extras gives one united rectangle in dialog coordinates, while shown-in places give one rectangle each, with the message placed below the first. Registering a field twice keeps only the second entry. The right-button silent press still works through the new OK button.